The Mau Binh result screen shows the win/lose banner by uppercasing the localized "KAVO_win1"/"KAVO_lose1" text byte by byte. That only handles ASCII, so Vietnamese strings with accented letters are not fully capitalized and multi-byte characters may be altered. The banner should be correctly uppercased in every supported language.

Right now MauBinhResultView keeps a local helper, upper, that runs std::transform with std::toupper over each unsigned char of the std::string. The localized text is probably UTF-8, and Vietnamese titles contain precomposed letters like "ắ" or "ư". Those are multi-byte sequences that toupper won't map, so they stay lowercase next to capitalized ASCII. Depending on locale, toupper might also rewrite individual continuation bytes. The per-byte approach is the root cause, and changing locales or tweaking the lambda won't fix it.

I'd rather call the shared platform::toUpper from platform/foundation/Text.h than build another Unicode-aware copy inside this view, so casing rules live in one place. That lets me drop the local upper and the <algorithm> and <cctype> includes. Other views probably have the same ad-hoc helper and should get checked. A test should confirm that a Vietnamese string such as "thắng" becomes "THẮNG", that plain ASCII still uppercases, and that already-uppercase or empty input comes back unchanged.